Exporting custom item classes to a file reports no count of the records written, so callers cannot say how many items went out. A value left over from an earlier call could even be read. If the account set behind the connection is replaced partway through, later classes are still exported and noted as mere notices, so the file mixes two account sets. On import, each class commits on its own connection, and those commits should be made durable together at the end of the call. Wanted: a reliable record count, a hard failure on replacement, and durable imports.

Today `CustomClassFile` writes the first page as it arrives, stripping only the page end. It parses only the later pages, and only to find `Root/ItemClass` when a class starts. `Finish` returns nothing. `ExportCustIOToFile` never touches `m_lExportedRecords`, so whatever an earlier export left there remains. The page export path in the other file now sets that member from the stitched file's count, and the class-exchange path reads it from the call's arguments. The custom-class path is the only one left without a count.

To count, every page has to be parsed, including the first. I compute the head first, then load the document and add `BulkRecords(document)` to a running `records_`, which `Finish` returns once the file is kept. If nothing was started, `Finish` returns 0. A side effect is that a malformed first page is now refused with the parser's reason before anything is written, instead of being copied blindly. That matches the class's promise that everything is checked before any of it is written. I could count with a separate SAX pass instead. But the later pages are already parsed into a `DOMDocument`, so counting on the same tree avoids reading each page twice. `BulkRecords` probably comes from the stitched-file header, which I need to include, and I should confirm it counts the `Item` elements under each `ItemClass` the way the old CLI counter did. I reset `m_lExportedRecords` to 0 at the top of the call, so early returns report 0.

For replacement, the read session can tell whether the account set at the path was swapped out. When a class's `Export` call fails and `session.FoundReplaced()` is true, continuing would read the remaining classes from a different account set. So I return false right away with that class's error text. I don't fold it into the notices, and I don't reach `Finish`, so the file is never kept. Ordinary failures keep the old behaviour of collecting notices and going on.

On import, each class goes through its own connection. I wrap `ImportCustomDocument` in a `sql::LogSyncOfCall` and call `Sync()` after it returns, whatever the result, so that commits already made are durable once per call rather than per class. What happens if the import throws before `Sync` depends on the guard's destructor, which still needs a look. The durability header needs to be included as well.

Tests should pin down several things. The returned count should equal the number of items across all classes, including those on the first page. The count should be 0 when nothing is exported, and 0 after a failed call that followed a successful one. A malformed first page should produce a refusal and no file. A replacement detected mid-export should end the call with the class's error and leave no output. An ordinary class failure should still continue and report a notice. Import should sync once after all classes are committed.